The configuration facade can start, stop and trigger a scan, but it can only report the run state as a bare integer. Callers also need the scan engine's full run-state details. Setting the scan section should also push the run and logging parameters to the engine. Right now it is unclear whether it does more than store the values.

The facade header exposes set_scan_run_state, get_scan_run_state (an int) and scan_trigger_once. It also has get_scan_config, get_scan_section and set_scan_section. The scan engine now appears to be part of the build: the owning class holds a scan_drv_adapter_t and a scan_main_t, and that member is no longer marked "empty until the scan engine is part of the build". So the facade can forward to the engine. I add a const getter that returns plib_scan_run_state_t, to sit next to the int getter. That type comes from scan/plib_scan_types.h, so the header includes it. A forward declaration is enough to declare a by-value return, but every caller would then need the full type.

Set_scan_section gets a comment saying it stores the values and sends the run and logging parameters to the engine. The constructor calls it with driver defaults, so the order of construction matters there. I still need to check that m_pscan may be null and that the new getter handles that case. A test should confirm that the struct matches the engine's state. It should also confirm that set_scan_section changes what the engine sees.